Preventive schedules only turn into work orders when someone runs `workorder-admin run-schedules` by hand. If nobody does, due maintenance never appears as an order. The server should create the due orders itself at a regular interval that is configurable through the environment. It should default to once a minute, accept 0 to turn this off, and reject values above 24h. The schedules should also be reachable through the API, and `--help` should document the interval along with the other settings.

The main server program wires routes for work orders, users and equipment, and it lists the environment settings in its usage text. Nothing in it runs preventive schedules. Services has no schedule repository and the API has no schedule routes. Because of that, due orders only appear when an operator runs the admin command. I'll add the repository and a table-presence check to Services. Both are built in NewServices next to the equipment ones, and both are null without a database handle. Then I'll register RegisterScheduleRoutes on the api group.

For the timer, I'll construct a controllers::ScheduleTimer in main. It takes services.schedules, services.scheduleTables and settings->schedulerInterval. Declaration order matters here. It has to come after the closeDB guard so that its destructor stops the timer before the database handle closes. Without that, a tick could run against a closed handle during shutdown. I'll also put it after the signal takeover, as the metrics listener already is, so its thread probably inherits the blocked signal mask. The timer will probably also have to handle a null repository, since there may be no database handle. It should likewise skip work when the schedule tables are absent. I still need to check that in the timer itself. An interval of 0 means it never runs, and I'll read that value with ReadSeconds bounded from 0s to 24h.

The usage text gets a SCHEDULER_INTERVAL line, and the settings header comment gets one too. The test environment sets the interval to 0 by default. That keeps the scheduler's queries out of the suites that count database work, and the schedule suite turns it on where it needs it. The tests should pin down three things. A value of 25h must be refused with a one-line message. `--help` must mention SCHEDULER_INTERVAL. And with the timer enabled, due orders should appear without anyone running the admin command.